Reading a chip into an Intel HEX file drops the factory calibration words that some devices keep in the configuration space. Those values are lost from the saved image. A read should keep each device's calibration words alongside program memory, IDs, configuration word(s) and EEPROM.

At the moment ReadRanges returns a fixed array of five ranges: ProgramMemory, UserID, DeviceID, ConfigurationWord and DataMemory. The comment says the rest of the configuration area is deliberately left out. Devices now carry a list of calibration word addresses in Algorithm.Calibration.Words. The spec reader accepts those addresses only at or above 0x2000 and never on a configuration word, so they fall in the configuration space, where a read keeps only the user IDs, device ID, configuration word(s) and EEPROM. A fixed array can't grow to a per-device count. So I'm switching to a vector, seeding it with the same five ranges and appending one single-word range per calibration address. I cast each address to int16_t, which is fine because addresses sit near 0x2000. Widening a range instead isn't right, because the words may not be contiguous.

Kept() is probably built on ReadRanges, but I still need to check that, and any other caller that assumed a size of five. Devices with no calibration words, and those without EEPROM (DataMemory.Size 0), should behave as before. A test should read a device that has calibration words and confirm the HEX output contains them, while other configuration-area words stay out.